When the left pane of the main window is hidden, the pane does collapse to zero width, but the main views do not grow into the space it frees. Showing the pane again should restore the original layout. Hiding the sidebar should actually give that room to the content.

Right now setSplitterLeftPaneVisible only changes mLeftFrame's maximum size, to kLeftPaneWidth or to 0. The frame shrinks to 0, but the splitter probably keeps its children's current widths when a limit changes. So the views do not take up the freed width, and a gap or stale size remains. The fix is to set the sizes on the splitter explicitly. When it has exactly two children, I give the left pane either kLeftPaneWidth or 0. The views get the rest: the splitter's width minus the left width minus the handle width, clamped at 0 so a tiny or unshown window cannot produce a negative size. I keep the maximum-size call so the pane cannot be dragged open while hidden.

The existing test only checked the frame, and the window was never shown, so the geometry it saw was meaningless. I'll resize the window to 1024×700, show it, and wait until it is exposed. Then I'll check that the left pane settles at 221 wide. After hiding, the views should be at least 221 wider than before. After showing again, both the pane and the views should return to their original widths. Each width check uses QTRY so the layout has time to settle.